Saving an edited ISO from the edit page rebuilds it with genisoimage. That tool cannot keep what hybrid images depend on: the original system area (isohybrid MBR, GPT), GRUB's boot info, and an appended EFI partition. Edited installer images can therefore stop booting from USB or UEFI. The save should keep the original's boot setup and system area. An image with no system area should get none, and failures should still be reported clearly.

Today the edit page's save goes through ToolPaths::Mkisofs, which resolves to genisoimage on Debian, and callers pass mkisofs-style flags like -R and -J. genisoimage has no way to carry over a hybrid MBR, a GPT, or an appended EFI partition, so the saved image loses them. I am switching the edit save to xorriso in its mkisofs emulation. ToolPaths gets a Xorriso entry with its own suffix and Debian name, and Mkisofs stays as it is for the other pages. EditSave::Start will build a fixed base of -R and -iso-level 3, with a joliet flag instead of raw flags. Progress and failure messages must be parsed from xorriso's UPDATE and SORRY/FAILURE lines, and the genisoimage-specific outcome helpers go away.

In this page test I override Xorriso instead of Mkisofs, for both the failing-tool and missing-tool rows. The missing path now names xorriso. I also pin down an edge case. When the loaded image has no system area, the first 32768 bytes of the saved file must stay all zero, so that nothing gets invented. The unpack helper in the tests must also blank GRUB's boot-info bytes where xorriso reports --grub2-boot-info, for non-EFI steps.